A script whose xpcall error handler loops forever cannot be stopped today: while LuaJIT marks the thread as handling an error, every stop check stays quiet. Stop requests should end Lua code running in a script's own handler. The agent's C message handler must still keep the original error text.

Right now raise_if_stopped takes a bool `entry`. It returns early whenever lua_status(L) is LUA_ERRERR, for any hook event and for direct callers alike. That silence exists so that entering the agent's C message handler does not turn the error into "error in error handling". But it also covers any Lua function a script passes to xpcall, and its instruction-count checks. So a handler that never returns outlives a stop request. I'll pass the hook's lua_Debug instead, defaulting to nullptr, so that check_entry hands over its `call`. The sleep and serial-read callers then just drop their `false`.

On a non-count event, the no-caller exemption stays as it is. After it, I skip the raise only when the status is LUA_ERRERR and lua_getinfo with "S" reports the entered function as C. Count events and Lua entries inside a handler now raise. A C function runs no VM instructions, so probably no count hook fires inside the agent's handler.

Tests should cover two things. A stop request must end a script stuck in an infinite xpcall handler. An error raised after a stop request must still reach the agent with its own text.